When a command in the grid's window (a button or a tab) ends a student's edit and then gives it back, the line should come back exactly as it stood before the command. That means every cell of the row plus the window's own state of the line. Today only the cell's text is checked and restored. The commit and the leaving can still change the rest of the line, or the window's figures, behind the student's back.

Reopening also fails when the window's own steps rewrote the cell while the focus left. A text a closing kept in a cell that refuses it should, on Escape, likewise bring back the line as it was before that closing.

Right now onFocusLeft captures the typed edit and the value before typing, then ends the session. If a command took the keys, it records the ended edit through keepEndedEdit, storing the cell text as committed. reopenEndedEdit refuses when the cell text differs from that committed text. But leftGrid then emits leaveCell, and the window's handlers may write an account with its title into the cell, so the edit can never be given back.

I'll capture lineBefore(typed.row) before endSession, while the row is still untouched, and hand it to keepEndedEdit. In leftGrid, after leaveCell, I'll refresh m_endedEdit.committed from the active cell, but only when no session is open and the ended edit sits at the active cell. That way what the window's own steps left counts as the edit's commit. The self check has to move before that read, since the handlers may delete the grid. Leaving it combined with m_hasFocus would be too late.

Refreshing committed is better than loosening the comparison in reopenEndedEdit, which would also accept later writes by the program. A test should end an edit via a button whose leaveCell handler rewrites the cell. It should then check that reopening succeeds, that the row's other cells and the keeper's state are restored, and that Escape leaves the cell at its pre-typing value.